When a sounding starts and an instrument is slow to answer its set-up commands, the connection status keeps showing "online", and nothing says that anything is pending. A late reply can take many seconds. The status should say that the instrument is being waited for once a reply is clearly late. When the set-up ends, the earlier status should return. Replies that arrive in time should leave the status untouched.

Right now, entering the set-up state sets SETPARAM and arms the silence watch. That watch only acts once a device has been quiet for SetupSilenceMs. Before that point StatusConnect does not change, so a late but healthy reply looks the same as no activity at all. Replies normally arrive well inside a second. So I want a single-shot timer of SetupWaitShownMs, started when set-up is entered. When it fires, it saves the current StatusConnect and shows Status::waitingForInstrument(). It does this only if the state is still SETPARAM and no alert, such as a stop reason, is being shown, because an alert has to stay visible.

Undoing the wait belongs in SetSampleStatus. Every way out of set-up passes through it: completion, a stop, or a silence drop. Any status other than SETPARAM stops the timer and puts the saved text back, but only if the waiting text is still the one on screen. That way a newer status is never overwritten. The test should cover three cases: a reply in time shows no change; a late reply shows the waiting text at roughly one second and then Online once the reply arrives; and a stop during the wait also brings back Online.